Deleting a file by name in a folder the device has already resolved still goes back to the host by the file's full path, while opens in a known folder already act on that folder held open. A lookup and the delete that follows can therefore name the file in two different ways. A delete of `\D\a.bin` after `\D` has been resolved should act on the file found in that held folder. If the folder was removed and made again from outside the device, the name must still reach the file that now exists at that path.

Today ResolveDevicePath walks the device path one component at a time. For each component it calls LookupChild, which joins the host folder and the UTF-8 name into a full path and calls lstat on it, falling back to a scan for a differently cased spelling. The result carries hostPath, and DeleteFileW calls unlink on that string. PathInKnownFolder already gives new names a parentDir: the cached folder is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW once, while g_dirFds is below kMaxDirFds, and then kept. Existing names resolved through ResolveDevicePath never get that handle, so their lookup and the unlink each go through the whole path separately.

First I move the open-on-first-use logic out of PathInKnownFolder into a small helper, HeldDir, which takes a CachedFolder under g_indexLock. PathInKnownFolder then calls it, and ResolveDevicePath can call it too. When resolving the last component, if g_folders has an entry for the folder and that entry's host equals the host path the walk actually reached, I take the held folder. I limit this to the last component, because that is the only place a caller acts (a delete, an open). The host check keeps a cached folder that maps somewhere else from being used.

LookupChild gets an optional pointer to the held folder. It defaults to null, so its other callers keep the lstat-by-path behaviour. When a handle is given, it first does fstatat on the held fd with AT_SYMLINK_NOFOLLOW, which matches lstat's treatment of links. If that misses, it drops the handle and tries lstat on the full path, then the existing scan. Dropping it matters in two cases. If the folder was replaced from outside, the held fd points at the old, now-removed folder, and the caller must act on the new one by path. If only a differently cased name exists, the scan finds it by path, and the leaf must not be paired with a handle the name was not found in. Only when the held handle survives does ResolveDevicePath set out.parentDir and out.leaf to the exact name found.

Beyond this file, DeleteFileW needs to call unlinkat(parentDir->fd, leaf) when parentDir is set and unlink(hostPath) otherwise. ResolvedPath needs a leaf member if it lacks one. Other callers that read parentDir after ResolveDevicePath should probably be checked, since it is now set there in cases where it was not before.

Some edge cases I keep in mind. When the fd budget is exhausted, HeldDir returns null and everything goes by path as before. A symlink entry is reported as a link rather than followed, so read-only and link deletes should still be refused the way they are now. A name that is missing in both places still ends up as not-found.

The test should resolve `\D` by reading a file in it, then delete in sequence and check that the host file is gone. It covers an exact name, a name given in another case, a repeat delete that must return ERROR_FILE_NOT_FOUND, a read-only file and a symlink that must return ERROR_ACCESS_DENIED and stay on the host. Finally it removes `D` on the host, makes it again with a fresh c.bin, and checks that DeleteFileW removes that new file.